The Add/Modify Alias dialog treats every alias name and action as Latin-1. Hosts are set up with their own text encoding, and on a host that uses a different one the dialog shows stored bytes as the wrong characters. Text typed in it is also saved as the wrong bytes. A character the host's encoding cannot represent is silently mangled or dropped when saved. The dialog should show and save alias text in the host's encoding. It should refuse to accept a name or action it cannot represent, with the usual exclamation message, so that no alias is stored corrupted.

Right now the alias dialog fills nameEdit with QString::fromLatin1(name) and reads the name back with toLatin1().toStdString(). The action field goes through MultiLineText::ToField and FromField, which take no encoding at all. So the dialog only round-trips correctly on Latin-1 hosts. Anything outside Latin-1 is lost when the name is converted back. The shortcut, highlight, keypad and timed-text dialogs are getting the same treatment, so the alias dialog should follow the same pattern.

I'll give the constructor a CTextEncoding::Kind parameter after parent and keep it in m_encoding. The name is shown with ToWidgetText(name, m_encoding) and the action with the encoding-aware MultiLineText::ToField. Reading back goes through MultiLineText::FromField(text, m_encoding). For the single-line name I use that same helper rather than FromWidgetText. A name has no line breaks, so the multi-line conversion should give the same bytes, and it keeps the name and action on one path. That equivalence is worth a quick check. The unedited-action shortcut stays: if the field still equals m_originalText, Action() returns m_originalAction untouched, so lone CR or LF bytes are not turned into CR LF.

Validation belongs in accept(). Before CAliasesDlg::ValidateEntry runs, I check both fields with MultiLineText::FitsField. If either fails, I show string 8419 with an exclamation icon and an OK button, then return without closing. The order matters. ValidateEntry is passed Name() and Action(), which would otherwise convert text that cannot be represented and might report a misleading problem. The check runs on the raw action text even when it is unedited. Text that came from stored bytes should always fit, but that deserves a test. Every caller that builds CAddAliasDlg has to pass the host's encoding, probably read with ReadHostEncoding the way the keypad dialog does. The header needs the new parameter and member, and those callers still need a look.

Tests should cover three things. First, a non-Latin-1 name and action on a matching host show correctly and come back as the same bytes. Second, typing a character the encoding cannot hold leads to message 8419, the dialog stays open, and ValidateEntry's messages do not appear. Third, an unedited action with a lone CR still comes back unchanged.